When a VRML 2 IndexedFaceSet carries a Color node, its colours are dropped on import. Each face set does get a Color row, but that row never holds any data, so coloured models come in uncoloured. Per-face and per-vertex colours from the Color node, with or without colorIndex, should reach the imported scene so that they survive display and export.

Today the face-set reader fills in ShapeHints, Coordinate3 and Normal rows and keeps their row numbers in FaceSetRows. It also adds a Color row, but throws its index away, so nothing can later point that row at data. The reader keeps rawCoord_ and rawNormal_ as relative index lists until the closing brace, and there is nothing matching for colours. To fix this I need a colour field on FaceSetRows, a rawColour_ list, and a palette_ of r, g, b floats read from the Color node. ReadColourField parses that node, and AddFaceColours spreads the indices and points the Color row's dataBegin at the appended corner colours.

I reuse the helpers the VRML 1 material-binding path uses, AppendCornerColours and SpreadIndices, so both readers build colours the same way. A USE'd Color is logged as not followed, and NULL is accepted without error. A list that is never closed, a single bare colour, and trailing values that do not make a full triple all need handling. An index outside the palette logs a caution and ignores the colours. Tests should cover per-face versus per-vertex colours, colours with and without colorIndex, and clockwise ordering. One more: colorPerVertex is still an ignored flag, so where perVertex comes from needs a look.